Our SQL Server–compatible error catalogue has no entries for the errors that sp_rename, object-lookup permission checks and sp_helptext-style text retrieval raise. Without them, the procedures can't report failures with the numbers, severities and wording that real SQL Server clients expect. Add these messages, covering ambiguous or missing rename targets, name collisions, objects not in the database, and objects with no stored text, so that behaviour matches SQL Server.

Today the error module builds SQL Server–style errors through `make(number, severity, text)`. Each error is a small factory declared in the header with its number in a trailing comment. It already covers backup and restore, for example `backupInTransaction` (3021) and `fileNotFound` (8985). There is nothing for the rename and object-metadata procedures, so whatever implements them has no correct error to return. I'll add six factories next to `fileNotFound`: 15151 and 15009 at severity 16, the rename-specific 15248, 15225 and 15335 at severity 11, and 15197 at severity 16. Each gets a matching declaration in the header.

The texts have to match SQL Server's wording exactly, including quoting and the `@objname`/`@objtype`/`@itemtype` parameter names, because clients and tests compare them. `renameInUse` takes a `kind` argument ("column", "object", and so on) rather than being split into one function per kind, since only that word changes. The multi-argument `.arg(a, b, c)` form keeps values containing `%` from being substituted twice. Tests should check number, severity and full rendered text for each factory, including one argument that contains a percent sign. The procedure code that raises these errors still needs wiring up.